The editable combo editor in the grid is missing several behaviours users expect while editing. It does not complete typed text from its items or from the grid's lookup list. Left at the start or Right at the end of the text does not move to the neighbouring cell when cursor-walking is enabled. End does not move the caret to the end of the text. Enter, Esc and Tab never reach the grid's key-press handlers. Editing should behave the same in the combo as it does in the plain editor.

Today the editable combo treats End as a grid step instead of leaving it to its line edit. It does nothing about cursor walking at the text edges. It lets Qt's own completer run instead of the grid's Lookup. Enter, Esc and Tab are consumed at key-down, so their characters never go through KeyPress. I plan to run a type-ahead completion, DoChange, after each non-autorepeat key release while the combo is visible. It completes the text up to the caret from the first item that starts with it, or else from the grid's LookupItems, and selects the completed rest. For that, ShowComboEditor has to clear the box's own completer. End with the list closed goes to the edit field.

For walking, checking only the caret at key-up is wrong: pressing Right would first move the caret to the end and then leave the cell at once. So I record the caret position and whether text was selected at KeyDown. I walk only if the caret already stood at the edge, nothing is or was selected, there are no modifiers, the key is not autorepeat, and the list is closed. cursorWalk refuses at the first editable column or at the last one before FixedRightCols. A walk may reopen the combo in another cell, so I return straight after it. In keyPressEvent I guard with QPointer, because the edit may end during the key. A flag tells me whether KeyPress already ran, so Enter, Esc and Tab are forwarded once. CanEditShow must also not put the text editor over an open special editor. Tests should cover an edge walk that takes two presses, no walk when text is selected, completion selecting the rest, and OnKeyPress seeing Enter.